The scene state and damage tracking sit in the Qt layer today. That ties the logic of deciding which parts of the frame changed to Qt types. The state and its change detection should live in a host layer that does not depend on Qt, so other hosts can reuse them. The Qt widget and canvases keep working through a thin conversion.

Today SceneWidget holds a SceneState and a Damage that both come from the qt directory. In refresh it marks QRects itself. It marks the whole rect when BackColor changes, each label's pixelBox when it is relaid or its look differs, and then whatever forEachChange reports for moved lines and stars. All of that change logic is tied to Qt. I am moving SceneState and Damage into a host namespace. forEachChange takes over the background and label cases, which is why it now needs the relaid flags and the view. The widget then only converts between host::Rect and QRect through small helpers, fromQRect and toRegion. Those helpers come from qt/host_rects.h, so that Qt does not leak into the host layer.

In this header I change the includes and qualify the members shown_ and unpainted_ with host::. Canvas, X11Canvas and WaylandCanvas probably need the same signature updates, so I have to check them. Damage no longer takes a QSize, so the constructor builds it from width() and height(). Tests should pin down that the host forEachChange reports the same areas as the old inline code did. That covers a full-area rect on a BackColor change, label boxes for relaid or changed labels, and both the old and new boxes of moved shapes. Areas outside the widget should still be dropped.